The decode queue is a QObject only so it can hand finished thumbnails back to the right thread. That needs moc and Q_OBJECT for a class with no signals, slots or properties. Make it a plain class that still delivers each result on the thread that created it.

Today DecodeQueue derives from QObject and carries Q_OBJECT. Its header comment says results are delivered on the queue's thread. Probably that is done by posting each result back through the object's thread affinity, for example by invoking a lambda with the queue as context. Results go back through the Done callback, so the class has no signals or slots of its own. The QObject base is plumbing: it pulls in moc, a virtual destructor marked override, and the usual QObject rules about deletion and threads.

I am dropping the base and Q_OBJECT, removing the QObject include, and making the destructor plain. The comment now says the thread that made the queue. That means the constructor has to capture that thread, or some context object living on it, so the worker can post results there.

The source file still needs a look. It must stop relying on `this` as a QObject context, and it needs another way to cancel posted callbacks that are still pending. One option is a shared flag or generation counter checked before calling done. This matters because cancel() promises to drop any result not yet delivered, and the queue may be destroyed while posts are in flight. The build files probably need this header removed from the moc inputs.

A test should create a queue on one thread and check that done runs on that thread. It should also check that nothing arrives after cancel() or after destruction.